When a POP3 check fails for a reason other than a server refusal, the error report still picks its sentence from the dialogue state alone. It then words a too-long line, a bad stat answer, a connection the server closed, or a server that stopped reading as though the server had refused something. The report should name the actual cause, still note the waiting state where that helps, and keep appending any detailed error message once. Users need this to know what went wrong.

Today ComposeMailErrorReport takes the entry name, the mail state, the timed-out flag, the error detail and a TLS failure string. When the check did not time out, it always uses RefusalSentence(mailState), so every failure reads like a refusal at that step. The dialogue is starting to record why it failed. A line over kMaxLineLength now calls Fail with LineTooLong instead of silently stopping the split loop, and the stat numbers go through a stricter parse, which probably feeds InvalidStat. So the report needs that cause passed in. I am adding a MailFailure parameter and a FailureSentence switch. CannotOpen and InvalidStat get fixed sentences. LineTooLong, ClosedByServer and NotReading reuse TimeOutPhrase(mailState), so the "while waiting for…" wording stays in one place. None and Refused fall back to RefusalSentence, so the refusal texts stay as they are.

The callers of ComposeMailErrorReport must now pass the failure, and they still need a look. The test should pin one case per cause: LineTooLong at two states, to show the phrase follows the state; InvalidStat; ClosedByServer; NotReading; CannotOpen; and Refused, to prove it still yields the user-does-not-exist sentence. A final case passes a non-empty detail with CannotOpen and checks that the "Detailed error message" line is still appended after the cause.